The shipped reference data and its tests disagree with how the program computes faults and checks jobs. The fault currents are computed on the 0.4 kV basis (230 V and 200 V), but the transformer impedances in the directory seem to be referred to 0.38 kV, so they are about 10 % low and the short-circuit currents come out too high. Some wire marks have costs at cross-sections where they are not made (AsXSn above 120 mm²), and a job must not be designed with them. The tests should require 0.4 kV impedances that match the transformer series' losses, should require that a mark with costs but no wire at a cross-section is rejected when a job asks for it, and should require that every device in a typical protection scheme can break the largest busbar fault current of its transformer, for either winding connection.

Today `WiresArePhysicallySensible` checks that the resistances fall and the admissible currents rise across sizes. It also requires that any mark for which `constructionCost(m, i).offered()` holds has a non-zero `wireR0` and `wireIadm` at that section. That last check is wrong for real data. AsXSn has prices at cross-sections above 120 mm² where it is not made, so the data cannot honestly meet the check. The rule that matters is that such a wire is never designed with, and the job reader enforces that, not the directory. So I drop the check from that test and move the guarantee to where it holds.

The new test walks every mark and section that has costs but no resistance or current. For each one it builds a minimal job whose first table-2 section names that mark at that cross-section and zero everywhere else. It feeds the job to `NC0402` through `s.jobFile`, with an empty console stream so nothing blocks. It then looks in the output written after that point for "ОШИБКА В ГРАФЕ" with the column formatted `%3d`, followed by " РАЗДЕЛА 1 ТАБЛИЦЫ 2". Recording `output().size()` before each run keeps one refusal from satisfying the next case. I also require at least three refusals, so the test cannot pass trivially if the data loses those costed-but-unmade entries. Whether the job reader already refuses these marks with exactly that message still needs a look in the reader.

For the transformers, the fault currents use 230 V and 200 V, so R1 must equal Pk·U²/S² and Z1 must equal uk·U²/S with U = 0.4 kV. Values referred to 0.38 kV are smaller by 0.38²/0.4², about 10 %. I list Pk and uk for each series against tables 10, 11 and 12, with table index t = table − 9. I first assert that the number of powers equals the list length, so a missing power is reported clearly and not as an index fault. R and X must lie within 4 % of the computed values, which is tight enough to catch the 10 % error and loose enough for rounded directory entries.

Zero sequence depends on the windings. For zigzag or delta-star, the powers up to `lastEqualZeroSequence` must have Zt(1) within 3 % of 3·|Z1|; that is 0 for tables 10 and 12 and all 12 powers for table 11. For star-star, the zero-sequence impedance adds to 2·Z1, so I only require Zt(1) > 1.5·3·|Z1|. I use a bound there because I have no exact value to pin.

Raising the impedances lowers the busbar currents, but each typical scheme must still hold for the worst transformer it may sit behind. For each of the 11 protection directories, loaded by `NC0405`, I take the larger of 1.155·200/|Z1| and 690/Zt(1) over tables 1 and 2 for standard 1, and table 3 for standard 2. I then require the weakest `releaseIbreakA` among the scheme's feeders to be at least that. The `schemeFeeder` pairs are consumed in order, one per feeder, with a bound check.

The directory data itself has to be corrected to 0.4 kV. The hand-worked 25 kVA example in another test changes with it: R1 becomes 0.1539, X1 0.2436 and Zt(1) 3.11 ohm. The job reader must also refuse unmade marks at those cross-sections, if it does not already.